The environment variable that picks the Xvfb display number is still called MENUGERAL_BENCH_DISPLAY, even though the same test display helper serves the tests as well as the latency bench. It should be renamed MENUGERAL_XVFB_DISPLAY, and the misaligned continuation line in the technician command-line test should be tidied.

TestDisplay::start reads MENUGERAL_BENCH_DISPLAY. When it is empty, it launches Xvfb with -displayfd 1 so a free display is chosen. Otherwise it strips any colons and passes ":" plus the number. Its header comment and the bench's usage comment both name the bench variable, which is misleading when a test uses the helper. The variable names an Xvfb display, not a bench setting, so MENUGERAL_XVFB_DISPLAY says what it is. I am renaming it outright rather than reading both names. Any scripts or CI configuration that still set the old name probably need a look so they are updated at the same time.

While I am in the technician test, the second line of the arguments to the --set run is not lined up under the opening brace of its initializer list. I am re-indenting that one line, which changes no behaviour. The existing tests should still pass. Setting the new variable to "99" or ":99" should give the same display.